When an encrypt or decrypt job fails partway through, the error only describes the failure itself, such as a read error, a truncated stream, or a verification mismatch. It never says whether the source file was being changed by something else at the same moment. That concurrent change is often the real cause, so the reported error misleads. Failures during the main transform and during the read-back verification should say so when the source changed underneath the job.

Right now `RunEncryptJob` runs `CompressAndEncrypt` or `StreamEncrypt` plus `RequireComplete`, and any exception goes straight out. When `DeleteSource` is set, `ReopenCommitted` and `VerifyDecodesTo` run inside a bare scope, and after that `source.CheckUnchanged()`. That check only runs on success. If the source was modified mid-read, the job reports a short stream or a verify mismatch, and the likely real cause goes unmentioned. The `TSourceGuard` probably already has what it needs to detect a change. I want a `BlameChange()` on it that, when a change is detected, puts that explanation ahead of the original error. When there is no change it should do nothing, and the handler rethrows the original exception.

I'll wrap the transform and the verify block in try/catch on `std::exception`, call `source.BlameChange()`, then `throw;`. A single outer try would be simpler, but it would also catch failures in `output.Commit` and the wipe logic, where blaming the source makes less sense. Decrypt needs the same handling, including the `EBZip2Error` path that goes into `WrongKeyOrCipher`. Tests should modify the source during the stream and expect the change-blaming message, and an unmodified source with a failure should keep its original error.